`--presence` still accepts an absurdly large multiple-presence factor such as 11 in "1.2,11". The run then goes ahead and produces sweep results that look credible but are nonsense. Out-of-range factors should be a usage error, just like the other malformed `--presence` inputs.

The `BadPresenceOrLeverIsAUsageError` test already loops over a set of bad arguments. It covers "1.2,0,0.85", "-1", the wrong separator in "1.2;1.0", an empty string, the non-numeric "aashto,1" and `--lever exact`. Each of these must end as a usage error once the deck and "r.rpt" are appended. Nothing in that list has a well-formed but far-too-large factor, so the parser probably only checks syntax and the lower bound. A value like 11 then flows straight into the sweep. The fix belongs in the `--presence` validation: add an upper limit that treats implausible factors the same way negatives are treated. That is better than clamping or warning, because silently changing a user's factor would hide the mistake.

I still need to look at the parser to pick the exact bound. It must keep legitimate values such as 1.2 and 0.85 valid, and any help text that describes the accepted range needs updating to match. The test should pin down that "1.2,11" fails as a usage error like the existing cases. Putting 11 second in the list also checks that every entry is validated, not only the first.